Reading a published page into its list of nodes happens in one long loop in `readNodes`. That loop mixes reading elements, texts and comments, working out places in the page, and walking the tree. It is hard to follow and hard to check, so I want it broken into readable pieces that keep exactly what it records.

The patching that relies on it also needs pinning down. Taking a paragraph away should replace only the children from the first one that differs. A change the browser would build differently must never be patched in place; it needs a fresh load. One example is bold formatting left open that the parser carries into the next paragraph.

Today `readNodes` walks the parsed document with an explicit stack of `Open` entries. For each child it builds a `Node` inline. For elements it records the tag, the namespace, whether the tag is written in the page, the start and end from the original tags, and the name of an unknown tag. For texts and comments it does its own share of the work and counts text pieces. A local lambda `at` turns a parser pointer into a 32-bit place, mapping a null pointer to 0. When an entry is popped, the parent's `end` is widened to cover the closed child, but only under `keepNodes`.

I want to split the per-node work into members. `elementNode` takes a `GumboInternalNode` and `textNode` takes the same plus the running `pieces` count. The loop then only picks one by node type, sets `depth`, and handles the stack. The lambda becomes `placeOf`, a const member, so both helpers can share it. Because the header only forward-declares parser types, I add a declaration for `GumboInternalNode` next to `GumboInternalOutput`. The seed of the FNV-1a digest is written inline as a literal, so I give it a name, `Unmixed`, in the source file. I also move `Node` into the public part of the class. The helpers return it by value, and free code in the source file may need to name it too, so keeping it private buys little.

The widening condition needs care. I change it to test `closed != 0`, and I document `record` as the element's node counted from 1, with 0 for the document. That matches the index arithmetic better than `keepNodes` does. It also guards `m_nodes[closed - 1]` directly. When nodes are not kept, records probably stay 0, so the new test should cover that case too, but I still need to confirm it against how `record` is set.

Tests should pin down the outcome rather than the split. Removing the middle of three paragraphs should give `first` 3, `removed` 3 and the expected shapes. A blank inside a tag should patch as unchanged. A title change, a script, an `onclick`, an attribute the template's script names, and bold carried by the parser into a new paragraph should all refuse a patch. The live-preview test's second reload case should use the carried bold rather than a table.